The game window appears on Linux desktops with a generic icon, and the desktop cannot match it to its desktop entry. The window should show the game's own icon and be grouped under its launcher. There should also be a key to turn the strength meter on and off. If the icon cannot be loaded, the game should still start normally with the default icon.

The platform header declares the window calls (create, show, has-window) but has no way to give the window an icon or a class. The `VirtualKey` enum has no code for M. On X11 and Wayland the desktop links a window to its desktop entry by the window class. SDL reads that class from the environment when it starts, so the name has to be set before `SDL_Init`. I will declare one constant, `baizeWindowClass`, in the header. The SDL backend exports it with `setenv` and overwrite 0, so a class the user has already set still wins.

For the icon I will add a call that takes RGBA pixels, top row first, plus width and height. The window keeps its own copy, so the caller's image can be freed once the call returns. The SDL version wraps the pixels in a surface, sets the icon and frees the surface. It does nothing when there is no window or when a size is zero or less. The headless stub is empty, and the game skips the icon when headless. A failed decode only logs a warning.

Adding `vkM` = 77 to the enum lets the assist handler toggle `strengthMeterOn` and show a status note. A test should press M twice and check the "Strength meter off" and "Strength meter on" notes, the flag value each time, and that `keyNameFromCode(vkM)` is not null.